The force law's constants and its special cases are scattered. The squared distance scale is written out as a bare number in several places: the one-pair code, the batched loop and the vector-lane code. Meanwhile, the term-by-term force function spells out all four coefficient formulas a second time. The push given to coinciding pairs is defined only inside the batch code. Every force path must produce exactly the same bits, so I want one definition of each value and rule that all paths share. The build should also fail if the two distance scales ever stop agreeing.

Today the force header declares `DistanceScale` as 0.04, but nothing derived from it is named. The squared scale appears as the literal 0.0016 in `scaledDistance2` and in the core term of `pairCoefficients`. The same literal appears again in the core term that `PairForceByTerms` writes inline, in the scalar loop of `computePairForces` and in `scaleToLaw` in the lane code. `PairForceByTerms` does not call `pairCoefficients` at all. It rebuilds gravity, charge, core and repel from the project arrays itself. `InverseDistanceScale` lives in the batch header, and the coinciding-pair push exists only as an inline expression in `PairBatch::compute`.

The results of the model are meant to be identical whichever path computes them, so every path has to use the very same double. Five copies of a literal and two copies of the coefficient formulas invite one of them to drift. I will give the squared scale a name, `SquaredDistanceScale`, and keep it as the literal 0.0016 rather than computing it as DistanceScale squared. The value the law states should not depend on how a product of 0.04 rounds. A static_assert against `DistanceScale * DistanceScale` then stops the build if the two constants ever disagree, instead of letting them diverge silently.

`PairForceByTerms` will take its coefficients from `pairCoefficients`, which leaves one formula per term. This only keeps the bits if the order of operations is unchanged, so I checked it term by term. Gravity is `ag * masses[ti] * masses[tj]` in both, and the charge product is written identically. The core term multiplies in the same left-to-right sequence, diameter sum times 10 times the squared scale times cubeHalfSize over 500. The only difference is the named constant in place of 0.0016. The coefficients are computed after the `s2 == 0.0` early return, so the coincident case still returns before any of this work.

`InverseDistanceScale` moves into the force header, next to a `CoincidentPush` of ForceLimit times that scale. A small `coincidentPushX(self, other)` returns the negative push when self is the lower number, and the positive push otherwise. The old form multiplied ±ForceLimit by the scale. Negation is exact, so the two give the same value. The batch code then calls this function and keeps only a short note that coinciding pairs got 0 / 0. The lane file includes the force header instead of the batch header and uses the named constant for `scaleToLaw`. `computePairForces` uses it in its squared-distance sum too. I will rewrap a few long signatures in those files while I am there.

I also want a test that pins down the `MinGap` floor, which nothing checks directly yet. The repelling coefficient has to be small enough that the clamp never hides the result. With ar = 1e-12 the repel term is -1e-13 / 0.001^4 = -0.1 wherever the gap falls below 0.001. The test should check several separations inside or near the core through both the usual case helper and `PairForceByTerms`. A separation of 0.6 should then show the true gap of 0.0048 taking over. The existing test on coinciding particles keeps guarding the push.